The animation-recording toggle is forced on or off by hand in several places, including root keying in KeyRoot. Each site saves and restores the user's setting its own way, and any early exit would leave it changed. The user's recording setting should always come back afterwards.

Right now KeyRoot reads Interface::IsAnimOn into wasAnimOn and calls SetAnimOn(1). It then keys the root's position and rotation over the gait loops and restores the setting just before return t. That restore runs only on the normal path, so any return added inside the loop, or an exception, would leave recording switched on. WholeAnimationStep repeats the same manual pattern. Two separate RAII helpers also exist: AnimOnScope forces recording on for paste and align, and RecordingPaused forces it off during biped creation. They are defined in different files and do the same job with the value fixed.

I'll replace all of these with one scoped guard in a shared header. It takes the wanted state as an argument, so one class covers keying (1) and building (0). I'll delete the old constructors and destructors. Their declarations probably sit in headers that still need a look. A test should check that IsAnimOn returns to its prior value, whether that was on or off, after KeyRoot, paste, align and a creation drag, and that KeyRoot still writes the same keys.